The Journal and Trends windows now read the journal on threads of their own. Because of that, the benchmarks that open them can grab a render before the data has arrived. The timings and the painted output would then measure an empty or half-read window. The benchmarks should wait until the reads are finished.

This is a benchmark file. BM_TrendsFirstPlot24Hours and BM_JournalWindowMillionEvents show a window and call Settle. Settle only spins processEvents three times. Then they call grab(). With the reading done inline, that was enough. Now EventTableModel posts its queries to a reader thread and takes the rows back later on the model's thread, so those three passes may end before the rows come. The Trends window's ShowRange probably behaves the same way. Adding more passes would be a guess about timing. So I'll add a small RunUntil helper. It calls processEvents with WaitForMoreEvents until a predicate holds, which blocks instead of busy-spinning.

The predicates check whether a read is still pending: window.reading() for Trends after ShowRange, and window.model().reading() for Journal. For the model, the reading flag stays false for a newer read, so the wait covers filter and older reads. I still need to confirm that TrendsWindow exposes reading(). A test of the windows should wait in the same way, for example with QTRY_COMPARE, rather than assert right away.